The practice-records test file, like several other sources in the engine, CLI and store tests, does not match the project's formatting rules. Includes are ordered inconsistently: the file's own header sits after the gtest include instead of first. Some lines run past the column limit, and short helper functions are squeezed onto single lines. A formatting check or a plain formatter run therefore reports churn in unrelated files. I want these sources brought into line with the configured style so the formatter is a no-op on them. Behaviour and test coverage should stay exactly as they are.

Today the records test pulls in gtest and the standard set header before "engine/practice_records.h". That hides whether the header is self-contained, which is why the main-header-first convention exists. A few statements also exceed the line limit. One is the instantiation list for FindingFlagTest, where several FlagCase values are packed onto one line. Another is the EXPECT_EQ in PlanRunTest.DiaryIsWrittenUnderDecimalDayKeys that compares against a long raw-string JSON literal. The four reader shims readAudit, readProperty, readPlan and readFinding are written as one-line bodies, which the style probably does not allow for non-empty functions. The sibling files have the same kinds of drift: the reports test has its include order and long Values lists, the store test has long Json initialisers and a misaligned trailing comment, and the CLI command file has over-long throw lines and Registrar blocks.

I prefer running the formatter over each affected file to hand-tweaking, so the result is exactly what the tool produces and a later run leaves it unchanged. The formatter does not split the raw string in the diary test, so the expected text is left as it is. The formatter's fix is to break after the first argument and put the literal on its own line. I have to check that the literal's bytes stay identical. The same holds for the raw JSON strings in the store test's storedValues and the Unreadable cases. Reflowing the parameter lists changes only whitespace, so the order of FlagCase and NiceDateCase values, and therefore the generated test indices, stays the same.

Nothing functional changes, so no new test is needed. What has to hold is that the whole suite still builds and passes with the same set of instantiated cases. A formatting check over these files should then report no differences. I also want to confirm that moving practice_records.h first still compiles, which shows the header includes what it needs.